When neither a compiled-help viewer nor a browser on the desktop can open the help, clicking the help button does nothing visible. The user cannot tell whether the click registered. The program should say so plainly, in the current language, and give the path of the HTML help so the user can open it themselves.

Today TForm1::Button7Click picks "en" or "fr" from the language name and passes aide.chm and the matching aide/<lang>/index.html to Platform::openHelp. If every way of opening help fails, nothing reports it. I want openHelp to take a callback for when help is unavailable, and the POSIX side passes it on to Posix::openHelp. Button7Click then opens a window-modal information box named AideIntrouvable. Its text is Label79's caption, then a space, then the native path of the HTML index. Taking the text from a label on the messages page lets it be translated the same way as every other caption. The callback may run later, after the form is gone, so it holds a QPointer and returns early if the form no longer exists. The box deletes itself on close.

The new labels change the caption counts, and the language tests and the exported sourcelang.ini expectations probably need those numbers updated. In the main-window help test I switch to French with a copied language file. I set xdg-mime to report nothing and make xdg-open exit with 3. Then I click Button7 and wait with QTRY for the box to appear. The test checks that its text starts with the French sentence and ends with the fr/index.html path, then closes it.